The unit-conversion tests assume that `extended` is the host's `long double`. They feed it `L` literals, use `static_cast<extended>` on doubles, and compare against host arithmetic. That only holds where `long double` is the x87 80-bit format. Elsewhere the tests either fail to build or check the wrong thing. I want the tests to express the same expectations without depending on the host type. That covers zero results for out-of-range indexes, products with the nearest 80-bit powers of ten, and exact factors giving exact results. The suite should then stay meaningful on any machine the project targets.

The out-of-range test passes 5.0L into ToBase and Convert and expects 0.0L. The conversion test builds its expectations from host long double arithmetic. For example, it treats (value * 0.001L) * 1000.0L as what ConvertLong(0, 0, value) must return. It contrasts 3.0L * 0.1L with 3.0L * static_cast<extended>(0.1) to show that the tables hold the nearest 80-bit tenth and not a widened double. All of that silently equates extended with long double. Once extended is its own 80-bit type, with its bits reachable through things like Uconvers::BitsOf and ExtendedFromBits elsewhere, those expressions either stop compiling or compute in the host format instead of in extended.

The other test files are moving the same way. They share a helper header and a ToExtended conversion, and build special values from fields rather than from numeric_limits<extended>. I follow that pattern here and do not invent a second mechanism. Rewriting every expectation as raw bit patterns would also be host-independent. But the test would stop reading as arithmetic, and its point is an arithmetic claim: multiply, never divide.

I split the literals by what they need. Small whole numbers fit an int, and extended is clearly constructible from int in the neighbouring tests. For those I pass plain integers: 5, 3, 1, 42, 999, 1000, 2500000, and 0 for the empty results. That keeps them exact with no conversion at all. Values that are not integers (7.3, 0.1, 0.001, 0.000000001, 2.5, 4.25) go through ToExtended from a long double literal. So do integers too large for an int, namely 1000000000000, 999000000000 and 999000000000000000000. The last one does not even fit 64 bits, so it has to start as a floating literal. Because the test claims these results are exact, each such literal must be representable in 80 bits. I believe the three large ones are, but that is worth confirming.

The "not a widened double" check becomes 3 * ToExtended(static_cast<long double>(0.1)). The double is widened on the host and then carried into extended, so it should still differ from 3 * ToExtended(0.1L). I need to check how ToExtended behaves where long double is not 80 bits. If long double is only a double there, 0.1L and the widened 0.1 are the same value and the EXPECT_NE would fail. That probably needs a guard like the FICHE_X87_LONG_DOUBLE one used elsewhere, or a helper that rounds correctly to 80 bits.

These expressions also lean on operators I should confirm exist: extended times int, int times extended, and equality between extended and an int. The out-of-range comparisons against 0 and the ConvertCapa expectations of 1000 and 42 depend on them. If mixed-type comparison is missing, gtest's EXPECT_EQ will fail to compile, which is at least loud. The test file also needs the helper header included and ToExtended brought into scope.

What the tests should pin down stays the same in substance. Out-of-range indexes give empty text and zero for every kind, and the unit counts still hold (7 for Length, 11 for Capacity). The self-conversion of a millimetre value goes through 0.001 and then 1000. The negative powers are the nearest 80-bit constants, which shows up as a difference from the widened-double product. Exact factors, such as kilometres to millimetres or the capacity rows, produce bit-identical results. Everything is compared with exact equality, not tolerance, because the claim under test is bitwise.